Loading favourites reads whatever sits at the favourites path, whatever its size or kind. A FIFO there stalls start-up, and a huge file is read whole. Saving has two faults. A favourites file that is a symbolic link gets replaced by a plain file. A save in a folder that allows no new files fails even when the file itself is writable. Loading should stay bounded and never hang, and saving should respect links and such folders.

Today `load_favorites` calls `read_text_file(path)` with no bound, so any file, or anything that blocks on open or read, is taken at face value. `save_favorites` goes through `write_file_atomically`. That opens a temporary next to the path and renames it over the path, so a link at the path is itself replaced. It also means the folder must accept a new entry. I want favourites to be loaded only from a regular file of at most a set size. I pick 4 << 20 bytes, far above a catalog's worth of channel ids. Anything else yields the empty set, just like a missing or invalid file. That bound goes into `read_text_file` as a parameter, since the session record and PID file probably want the same cap.

For saving, I switch to `save_user_file`, which lives with the atomic writer. It first follows the link chain with a hop cap, resolving relative targets against the link's own folder, and replaces the final target. If no temporary can be created, it falls back to truncating and rewriting an existing regular file in place. That open must not block, because of FIFOs.

The header comments need updating to promise exactly this. Tests should pin down:
- a FIFO at the load path returns promptly with an empty set;
- an oversized file loads empty;
- after a save, a link is still a link and its target holds the new text;
- in a read-only folder, a writable file gets rewritten.